Once the shared binding tree has started taking steps, its allowance counts only the joins paid in expansions. The time spent preparing joins, which the tree's steps stood in for, does not count. A started tree should go on as far as both preparing and joining have cost.

In `prepare_joins`, the local `prepared` notes its preparing time in two places: at each batch check, and at the end. The shared tree never learns that total. It only sees it briefly as an argument to `replaces_preparing` and to `build`. Meanwhile `after_expansion` calls `allowance` with `m_paid` alone. So a tree that took steps in place of preparing is then limited to what joining has cost, and it can stall even though preparing already paid for more. I want `allowance` to take the preparing total as well. When `started` is true, it should return preparing plus paid. The held-expansions and estimate rules stay for trees that have not started.

To make that total available, the shared tree needs to hold it. I will call `m_shared->note_preparing(prepared.preparing())` right after each `prepared.note_preparing` call: at the batch check before `replaces_preparing`, and at the end of the loop. The value is a running total, so setting it, not adding to it, is right. A test should check that a started tree's allowance equals preparing plus paid, including during the held expansions.